After the station restarts, an alert that receivers were told about before the restart is resolved once a fixed wait has passed if its device has not been heard from. A device that stays silent is still in trouble, so receivers are wrongly told that it recovered. Such an alert should keep firing with its original start until the device is heard from again or is no longer registered. Separately, damaged lines in the file of what receivers were told should be reported in the system log, and the readable lines should still be honoured.

Today `heldFromBefore` drops an alert carried over from before the start in three cases: its fingerprint is active again, its device has been heard from and no hold is pending, or `holdOver` is true. `holdOver` becomes true once `secondsSinceBoot() - m_startedAt` reaches `RestoreHoldSeconds`, which is 600. Once an alert is dropped and is not active, it gets resolved. The flaw is in that last case. The station times out only devices it has heard from since its start, so a device that never speaks again never turns active and never turns normal. After ten minutes we resolve an alert whose device is as silent as when the alert fired. `resolveLegacyAcknowledged` uses the same deadline to clear `m_legacyAcknowledged`.

A longer constant would only move the wrong resolve later, so I am dropping the time limit altogether. The only things that settle a carried-over alert are now what the station actually learns: the fingerprint comes back, the device is heard from and any hold time has passed, or the row stops being registered. The last check, `m_station.tables().rowInUse(alert.row)`, covers a device that has been removed. There the alert should resolve rather than stay forever with nobody left to clear it. In `resolveLegacyAcknowledged` I just remove the early clear. An entry now stays until its outlet shows up active, and for a silent device that may be never. That set holds a handful of outlets at most, so keeping it around costs nothing. I also drop `RestoreHoldSeconds` and rewrite the header comment to say that silence keeps an alert firing. Anything else that still names the constant needs a look.

In the restart test, the "heard late" case used `RestoreHoldSeconds - 5`, which only proved the alert survived up to the deadline. I change it to an hour later, still abnormal, still not resolved. The "never heard again" case flips: after 3600 seconds with no word from the device, nothing may be resolved. The recovered-while-down and still-in-trouble cases keep their expectations.

I am also adding a test for damaged lines in the told file, reached through `toldPath`. It appends one line that is not JSON and one whose fingerprint does not match its labels. After a restart it expects exactly one syslog entry with code 0950 mentioning "2 行を読めず". A good line written before the restart must still count: when the device later reports normal, the receiver gets a second post with status "resolved". I need to check that the loader counts both kinds of bad line in one message and keeps the good entries rather than giving up on the whole file.